The simulated driver hands every frame straight to the firmware, whatever its kind or code. A frame the firmware has no handler for, or one whose direction or data length does not fit the command, is not refused the way real firmware refuses it. On reads, the driver copies back the whole transfer size even when the firmware answered with fewer bytes, so the tail of the caller's buffer gets overwritten. commands.log also gives no reason when a frame is refused. The simulator should answer unknown frames with "invalid command", leave unreturned bytes untouched, and log why.

Today `SimDriver::ioctl` reads the frame header into `cmd`. It keeps the data length in a local `frameLength` and decides `isDcmd` by comparing `frameCommand` to a bare 5. Unless a status fault is injected, it always calls `SimFirmware::execute`. The transfer size is the frame length for a DCMD when that is smaller than the scatter-gather total, and the total otherwise. `cmd.data` is filled to that size. On a read, each segment is copied back with a length clipped against `size - at`. So the copy-back trusts the planned transfer, not the record the firmware actually produced.

The firmware is being reorganised into per-group files whose handlers register in one table keyed by frame kind and code. Before a handler runs, each registration checks the frame's direction and data length against what the command expects. That check has to see the frame itself, so the data length moves into `cmd.frameLength` rather than a local. I call `SimFirmware::classify(cmd, pkt.data() + PKT_FRAME, PKT_FRAME_SIZE)` early, while the raw frame bytes are at hand, and keep its answer as `known`. Later, the status comes from `execute` only when the frame is known. Otherwise it is `FW_STATUS_INVALID_COMMAND`. An injected status fault still takes precedence, because `statusFault` is consulted first, as before. I replace the magic 5 with `FRAME_DCMD` while I'm here. I also keep the head line printing the length, now from `cmd.frameLength`.

The copy-back is the real bug. A handler builds its whole record and hands back as much as the data length holds, and that can be less than the buffer the caller mapped. If `cmd.data` ends shorter than `size`, clipping against `size - at` reads past the vector and writes garbage into the caller's memory. Clamping each segment against `cmd.data.size()` instead copies exactly what was returned and leaves the rest of a longer buffer as the caller had it. That is what a real driver does too. I could instead pad `cmd.data` back up to `size` with zeros after execute. But that would clobber the caller's bytes, which is the very thing to avoid. The edge case to watch is a return longer than the segments together can hold. The loop runs over segments, so the excess is simply not copied.

When a frame is refused for a bad direction or length, the registration leaves a reason in `cmd.note`. I append it to the commands.log line after the status, with a space, and only when it is non-empty. Existing lines stay byte-identical for the normal case. Separately, the state model is now typed, so `findController` returns a `Controller*` rather than a `Json*`. The local type changes with it, and `execute` receives that. The helpers that lived in the state file, such as `hex32`, move elsewhere. Where they land and how they are included still needs a look.

Tests should pin down several things. An unregistered opcode must give status 0x01-style "invalid command", whatever value `FW_STATUS_INVALID_COMMAND` holds, without calling a handler. A DCMD with the wrong direction must get "invalid argument" with the note in the log line. A read into a buffer larger than the record must leave a sentinel pattern intact past the returned bytes. Multi-segment reads must split correctly at the returned length. A status fault must still override a frame that would not have been recognised.